The login page's "Next >" (table list) and the table page's "Next >" (preview) each carry their own copy of the same background routine. The copy opens a connection, records a connect failure, arms cancellation, reads, and records a read failure. They also duplicate the failure checks run afterwards on the window's thread. The two must behave identically, and drift between copies is a risk. One shared way to do this is wanted, with no change in behaviour or reported failures.

Today, Form1's ReadTableList and Form2's ReadPreview each build the connection text, try db::Connection::Open, and save e.what() as the connect failure. Each then sets connected, places a CutOnCancel over the connection, runs their read (db::ListTables or db::PreviewTable), and saves any exception as the list or preview failure. ShowTableList and ShowFields then rethrow those saved strings inside trap.Step: the connect step throws the connect failure, and the read step throws the read failure, with ShowTableList's read step also throwing "No connection is open." when not connected. Both reading structs repeat the connected flag, the two optional failures and the StoredResult. I'll put that state and logic into one ServerReading type next to WizardPage. Its Read takes the login values, options, cancel token and a callable from Connection to StoredResult, so db::ListTables passes directly and the preview passes a lambda capturing the table name. I'll also give it ThrowIfNotConnected and ThrowIfNotRead for the trap steps.

The sign-in probe (db::OpenConnection) stays in Form1's worker lambda, because it is specific to the login page. It runs before Read and gates it. Form2 still checks preview.connected before its preview step, so a failed connect is reported once. Existing DatabaseWait tests should still pass, and I'll factor their locked-table setup into a shared fixture.